When the program lives in a folder whose name uses characters the system's ANSI code page cannot represent, its own path comes back with '?' (or look-alike characters) in it. That path leads nowhere, so the version info, the playlist and the recorded start directory are all wrong. The program should still find itself in such folders, using a path Windows can actually open.

Right now the code asks GetModuleFileNameA for the executable's path. It converts to the ANSI code page, so any unrepresentable name comes back mangled. The fix I want is to fetch the module name in wide form and run GetShortPathNameW on it. The 8.3 names it returns are usually plain ASCII, so the result can be turned back into ANSI. I size both buffers at 32768 wide characters to cover "\\?\" paths. I return empty on failure or truncation. I convert with WC_NO_BEST_FIT_CHARS and watch the defaulted flag, because a best-fit look-alike would quietly name a different entry. When 8.3 names are disabled on the volume, the short path still holds foreign characters, so the result must come back empty rather than broken.

This is a new virtual on Platform, overridden by Win32Platform and by MemoryPlatform through a settable field. The callers in the playlist and processor code should go through a shared ExecutablePath() helper, which probably falls back between the long and short forms. A test should put the module in "D:\???\" with a short path "D:\FILMS~1\". It should check that the playlist entries and the "Start Directory" registry value use the short path. The missing-executable case should also get a short name, so it keeps failing.